Rounding a double to a number of decimal places, and writing a double as text, both go through the full 15-significant-digit text of the value on every call. These functions sit on hot paths, and the per-call text formatting makes them slow. I want both to be much faster for the ordinary values that make up nearly all real inputs. Every result must stay bit-for-bit and character-for-character the same as today, including negative numbers, values that land exactly on or just below a rounding half-way point, and non-finite or extreme inputs.

Today `RoundDecimal` handles non-finite values and zero, then calls `ToDecimalDigits` to get the 15-digit text of the value and rounds that text at `decimals` places. `AppendNumberText` handles nan and the other special cases, then formats the value through the same digit machinery. Both are correct by definition, because the 15-digit text is the rule. The cost is that every call builds that text, even for a value like 3.14159 rounded to 2 places, where the answer follows directly from the binary value.

A normal double is a 53-bit mantissa times 2^exponent2. Multiplying the mantissa by 10^scale for scale up to 22 fits in unsigned 128 bits, and shifting right by -exponent2 splits |value| × 10^scale exactly into a whole part and a binary fraction. Rounding then reduces to comparing the fraction with one half. For `RoundDecimal`, rounding the exact value matches rounding the 15-digit text as long as the whole part has at most 14 digits, because the half-way points then have 15 digits or fewer. There is one exception: a value just below a half-way point can have 15-digit text that rounds up to the half, and the reference then rounds away from zero. I detect that window using a double approximation of the gap. The window is deliberately wider than needed so the check never misses a case, and anything inside it goes to the reference. For `AppendNumberText`, I pick the scale that puts the whole part in [10^14, 10^15), using floor(e·log10 2) as the estimate and at most two corrections. I round the fraction and then emit 15 digits, trimming the trailing zeros.

I could instead multiply by a power of ten in double arithmetic, or call `std::to_chars` with a shorter format. Neither matches the 15-digit reference exactly, and exactness is the whole requirement. So every case the integer method cannot decide falls through to the existing code. I keep that code reachable under its own name, `RoundDecimalReference` and `AppendNumberTextReference`, so the public entry points try the fast path first and the reference stays testable on its own. The header needs those declarations.

These inputs go to the reference path:
- zero, subnormals, infinities and NaN, all rejected by `Decompose`;
- `decimals` outside 0 to 22;
- exponent2 ≥ 0 (the value is already an integer of 2^52 or more) or below −127;
- whole parts above 64 bits;
- whole parts of 10^14 or more in rounding;
- exact ties at the 15th digit when producing text.

A carry from 999…9 to 10^15 becomes 10^14 with the point moved one place. Negative values round by magnitude and the sign is put back afterwards. A fast result whose whole part is zero returns positive 0.0. I still need to check that the reference does the same for small negative values rounding to zero.

The `std::bit_cast` call needs `<bit>`, and the 128-bit type needs the `__extension__` typedef. Right-shifting a negative e·78913 relies on arithmetic shift, which C++20 guarantees. I also need to confirm that `AppendDigits` on a fast-path `DecimalDigits` produces the same layout the reference produces for values from about 1e-8 up to 1e15. That is the range the scale limits cover.

Tests should compare the fast and reference results over many random doubles and all decimal counts. They should also cover these cases directly:
- values just below and exactly at half-way points such as 0.125 and 2.675;
- values around 10^14 and 10^15 and at 1e-8;
- digit strings of all nines that carry;
- negative values, and small negatives that round to zero;
- subnormals and the non-finite values.